Play-list players always wait the fixed 15 s request time-out before giving up on a renderer, so any test against a frozen renderer stalls that long per request. The test host needs a way to shorten that time-out for every player while tests run.

Today queueRequest starts the time-out checker with the compile-time kRequestTimeoutMs. startTimerOutChecker then schedules its timer with std::chrono::seconds(timeOutMS / 1000), which truncates to whole seconds. So any value below 1000 ms would produce a zero-second timer. I want one process-wide setting that every player reads when it queues a request. A static std::atomic<int> on AbstractPlayListPlayer, defaulting to kRequestTimeoutMs, fits. The command handler may run on a different thread from the players, so atomic access avoids a data race. A per-instance setter would not work, because the host has no handle on players created later.

Two other changes go with it. queueRequest reads requestTimeoutMs() instead of the constant, and the timer uses std::chrono::milliseconds so that sub-second values are honoured. The host gets a "timeout-scale" command that takes one factor. It rejects input that does not fully parse and any factor outside the range (0, 10]. It rounds 15000 × scale with lround and echoes the resulting milliseconds. A test should check that a small scale actually fires the time-out that soon, and that malformed or out-of-range input leaves the setting unchanged.